Callers reach into the book's public session struct to read and write the current key, page text name and page path. They also flip a shared loading flag by hand, saving and restoring it around each pane fill. This is easy to get wrong when such spans nest, and the book's state stays unguarded. Callers should ask the book for this state instead, and the loading mark should nest safely.

Today PageSourceEditing::toggle grabs the BookSession, swaps session.loading to true with std::exchange, runs leave or enter, and writes the old value back. sideTextFile and enter read pageTextName and currentPagePath straight off the session. Every caller that fills a pane repeats that save-and-restore dance, and ItemDisplay also keeps a separate m_showingItem check beside the flag. A restore that is skipped, for example by an early return, leaves the flag wrong. A restore done in the wrong order can also clear a flag an outer caller set. I am folding the session into Book itself, with accessors and setters. Loading becomes a scoped guard that raises and lowers a depth counter, so the book counts as loading until the outermost guard ends, and isLoading() reports it.

For this file, toggle holds a Book::Loading for its whole body. The reads switch to m_book.pageTextName() and m_book.currentPagePath(). Every other user of session() has to move the same way. That includes ItemDisplay, PageReference, and the places that write currentKey and pagePath. A test should check that isLoading() stays true while the guards nest and goes false only once the outermost guard ends.